When a log-on name, producer name or appointment description stored in the practice holds a tab, carriage return or line feed, the list row showing it splits into an extra column or line. This breaks the list on screen, in prints and in exports. Such names should show in one cell, with those characters shown as blanks.

List rows are built as tab-separated text, with one row to a line. The fill code copies strings read from the practice straight into that text. Examples are the appointment description in PracApptListDlg, the last and first names in PracStatDialog and PracApptDialog, and the title in the location branch. A stored tab therefore adds a cell, and a stored line break adds a line. Escaping the text would mean changing every place that splits rows, so I only blank the characters in the displayed text. I put a small helper next to the list column declarations, with one overload for char buffers and one for std::string. Codes and keys that select rows stay as stored, so the lookups still match. Only text that is just shown gets blanked.

The hostile-names audit test needs a tab case. It should also compare cell counts across rows, not skip rows that have fewer than three cells. It should expect the shown name with tabs and line breaks turned into spaces.